The session panel tests read stored credentials from app settings right after a sign-in or an account update. Secrets are now written in the background, so these reads can see stale or missing values and fail intermittently. The tests need to see settled state before checking.

The test helper storedValue reads app settings under "Auth/" right away, and the sign-in test checks whether "Auth/password" exists right after a sign-in. Another test calls updateAccount on m_accounts and then builds a FreshAuth at once. Saving credentials now seems to run as background jobs; a sibling test waits for SecretStore::unfinishedJobs() to reach zero before loading credentials. So these reads race the writer. The check that no password is kept after a sign-in by code is the most exposed, because it calls appSettings().contains directly and skips storedValue.

Rather than repeating the secret store's job count in this file, I'd give SessionPanel a settle() that waits until pending writes are done and reports whether they finished. I'd call it inside storedValue so every read waits first. At the direct contains check and after updateAccount, I'd wrap it in QVERIFY so a timeout fails the test and is not misread as a wrong stored value. settle() itself still needs writing, and it probably waits on the secret store's jobs.